When a client flips "PRAGMA case_sensitive_like" before every search, the connection's compiled statements are probably expired each time and recompiled. I want cached statements to survive those switches. LIKE must still honour whichever setting the client last asked for, including LIKE hidden inside views.

The connection will hold back the pragma and put it in force only just before a statement that actually evaluates LIKE. For that, the statement cache has to remember, per entry, whether its statement uses LIKE. An authorizer callback watching function calls during prepare probably reports LIKE, and that catches it inside views too. So find hands that flag back with the statement, and insert takes it with the statement. Flagging every cached statement would be simpler, but it would apply the setting needlessly before queries that never touch LIKE. Applying the pragma straight away is what expires everything in the first place.

There is one awkward case. SQLite may recompile a cached statement inside sqlite3_step, for example after a schema change, and only then resolve LIKE. The cache therefore needs markUsesLike to set the flag later. That call has to be a no-op if the entry is missing, for instance after eviction. When insert replaces an existing entry, it takes the new flag as given. Tests should cover each spelling of the switch, LIKE inside views, and statements staying cached across switches.